The rewriting of T-SQL text before it reaches SQLite only handles server variables such as @@version and @@SPID. It needs a single, general rewrite entry point that more T-SQL constructs can be added to over time. That rewrite must keep leaving string literals, comments and bracketed identifiers untouched.

Right now the tests call rewriteServerVariables, which turns @@version and @@SPID into standin_version() and standin_spid(). It leaves '@@SPID' in quotes alone, and the same goes for a -- comment, a [@@SPID] bracketed name, the longer token @@SPIDX and an embedded x@@SPID. That function is narrow. Any further T-SQL-to-SQLite translation would either stack more single-purpose passes or overload a name that only promises server variables. I'd rather route everything through one rewriteForSqlite pass in a dedicated tsqlrewrite header. The SQL functions it targets then get their own tsqlfunctions header. Both have to be included where the batch tests live.

The existing test cases carry over unchanged and should pin down exactly the same output. That means the @@ rewrite still respects token boundaries on both sides and still skips strings, line comments and brackets. Callers of the old name in the server code probably need switching to the new entry point too, and I should check that nothing else still depends on rewriteServerVariables.